Dialogs built without template coordinates each place their own controls with a hand-copied loop. CGetDateSettledDlg has its row layout inline, and CAuthorizationDlg has its grid inline. These copies can drift apart, and a bad one lets controls overlap so clicks land on the wrong control. The placement should live in one shared place that every such dialog uses.

Right now CGetDateSettledDlg::OnInitDialog computes the layout itself. It walks ControlsInOrder() and gives each non-button a 22-pixel-high row at x 150–400, spaced 26 apart. Buttons go side by side, 110 wide with a 120 step, at a foot row that depends on the total control count. It also sizes the window from that foot. CAuthorizationDlg::LayOut does the same kind of work with a four-column grid. The two copies have no bug between them, but every new template-less dialog would need a third copy.

I'm moving both loops into the platform Dialog class as LayOutInRows and LayOutInGrid, iterating order_ directly. I'm keeping the numbers exactly as they are, so each dialog looks identical afterwards. The subclassing of IDOK and IDCANCEL stays after the layout call. A test should check that the rectangles for both dialogs match the old values and that no two controls overlap.